The editor can open a class test, meaning a .zor file that asks for every pupil's attempt to be recorded, but it gives the author no way to see or change that request. It says where the results are kept and how many pairs each attempt draws. The author needs to set, change or clear the results folder, choosing it from a dialog or typing it, and to set the pairs per attempt. These changes should undo in one step and be checked against the pairs. Saving must keep the request, and trying the test from the editor must not record anything.

Reading and writing results in the file layer already seem to be in place. The tests can call readZorFile and get reading.results with folder and pairsPerAttempt, and draftFromReading carries a DraftResults into the draft. The editor window is what is missing. It has no control for the request, undo has no text for it, the checker has no field to name, and EditorDialogs has no way to pick a folder. I plan to add a "Резултати от класа" group holding a line edit for the folder, a "Избери…" button and a spin box for pairs per attempt. Both fields will commit through commitHeader, the same path as the other header fields, so every change is one undo step.

Committing on editingFinished rather than on each keystroke matches how the header text fields already behave. Typing "10" and pressing Enter, or leaving the field, then gives one undo step. citedText will return "резултатите от класа", so the undo action reads "&Отмени промяна на резултатите от класа". For problems, DraftField::Results needs two labels in fieldText. kPairsPerAttemptIndex picks "Двойки за опит" and otherwise it is "Папка за резултатите". With those, a message names the field, and activating the message puts focus on that widget.

There are a few edge cases. If the folder is empty the test keeps no results, so the draft's results become nullopt and the spin box is disabled; I tie its enabled state to the trimmed text. A value of 0 means every pair, so the spin box shows "всички" at its minimum. Choosing a folder inside the test's folder should store a relative path, so klas/7a stays portable with the test. A folder elsewhere is stored as a native absolute path. A cancelled dialog returns an empty string and must leave everything as it was, not clear the request. Pairs per attempt also has a lower bound that depends on the pairs themselves: each right expression without a partner raises the minimum. For figuri.zor, with two such expressions, 6 is the fewest and 5 is reported. Trying a test from the editor should use every pair and record nothing. The status bar should say "Опитът не се записва в резултатите", and the pairs problem should not stop the try.

Saving a hand-written file already asks before it overwrites and lists what will be lost. The request must not be on that list, since it now round-trips. Only the notes ("Бележките") should appear. Whether write_back already writes the results section still needs a look.

The test script needs a chooseFolder hook returning a scripted folderToChoose, next to chooseFile, and EditorDialogs::standard gets a real one built on QFileDialog::getExistingDirectory.

Two tests should pin this down. The first copies examples/stolici-klas.zor and checks that it shows "rezultati" and 8 with no messages. It then checks that typing 10 is one undo step with the right text, that 2 raises the named message and activating it focuses the spin box, and that undo and redo restore values and the modified flag. It saves after "Презапиши" and reads the file back equal to the draft. The second, on figuri.zor, covers choosing inside and outside the test folder, cancelling, the minimum of 6, and a try window with all rows but two listed and the status message. It ends by clearing the folder and undoing the clear.